When a local meter's device is lost, the source always keeps retrying the same path. For a pseudo-terminal like /dev/pts/N that is wrong, because the number is reused by the next terminal opened. The source could then open, and set up, an unrelated line. Reopening should only happen for devices that come back under their name.

Today the port-lost handler in LocalMeterSource disconnects the driver, marks the channel offline, starts the `reopen` timer unconditionally and emits `lost`. `keepTrying()` also restarts that timer whenever the channel is valid, the model checks out and the driver is not connected. For a USB adapter or a symlink to one, retrying the same path is right. A /dev/pts number, though, is handed to whatever terminal opens next, so retrying would attach us to somebody else's line. That would mean reading it and changing its settings.

I'll gate both restarts on a shared `posixserial::returnsUnderItsName(path)`. It treats any path beginning with "/dev/pts/" as not returning. The headless reader and the TFCOMM window need the same rule, so it lives in the serial helpers rather than as a local string check here. The disconnect, the offline mark and the `lost` signal still happen either way; the only difference is that no timer starts. A test should check that losing a /dev/pts path leaves `reopen` stopped and that `keepTrying()` does nothing. It should also check that an ordinary device path still schedules the reopen.